Each chain-stat member can hold only one archive occurrence index per sorted/unsorted setting, with one series per (slot, start, to). Some members want a second index beside it, for slots the current draw gives a single start, so they can read rows directly. Those indexes must be cached independently of each other. Results must stay identical, including on archives whose middle holds draws numbered 0 or below.

Today ArchiveIndex asks the registry's TOccurrenceCache for the one index it keeps per sorted flag (FSlots[2]) and hands it a builder. ReadRows then merges the series of each TIndexedRow with MergedSummary, keeps the rows that have hits in the window, tags each summary with the row id and sorts by first hit. With only one slot per flag, a member that builds a second kind of index would overwrite the first on every call and rebuild endlessly. So I give ArchiveIndex a variant argument and pass it to the cache's Get, which keys its slots by variant * 2 plus the sorted flag and grows a vector as needed. Variant 0 stays the default, so callers that pass a builder but no variant are unchanged. The builder itself stays as it was, and the window still starts two draws early.

Row reading moves to the member template, which knows whether it reads merged series or per-set rows. What remains shared is the ordering, so I keep only SortByFirstHit. TChainMember and the headers' kParts constants have to follow. A differential test should compare tables under width 1 with a segment table over draws numbered zero, negative or repeated.